The constructor of the X-ray spectrum window, TFMDISpectrumXRay, builds everything in one long run. It creates the chart with its three coloured curves, the panel holding the check list and range table, and the status bar. It then sets the initial range, wires the signals and sizes the window. That makes it hard to read and hard to change one part of the window without wading through the others. I'd like the window's construction split so that each visible part, top to bottom, is built on its own. The window must look and behave exactly as it does today.

Right now the constructor makes a QVBoxLayout on the body widget and then builds each part inline, one after another. First it creates the CChartView, sets its title from ChartTitle(node->NodeType, symbol), shows the legend, adds three series in red, green and yellow, and sets up the cross cursor, mouse tracking and event filter. Next comes a panel with a fixed height of 97 that holds the check list and a range table fixed at 250 wide. Last comes a status bar of 150-wide labels. Each part is added to the layout as soon as it is built, and only after that does the constructor compute m_range, set the axes, update the chart, connect signals, call setWidget and resize to 794 by 780. This is not a bug. The work is a restructuring for readability.

I plan to pull each part into its own private member that builds the widget, stores the members it owns (m_chart, m_checkList, m_rangeList, m_panels) and returns the top widget. The constructor then only adds the three returns to the layout, with the same stretch of 1 on the chart. CreateChart takes the title as a parameter, so it needs nothing from node or symbol. The other two take no arguments.

A different split would have each helper add itself to the layout. I'd rather return the widget and let the constructor own the layout, because then the stacking order and the stretch are visible in one place. The declarations in the header get a short comment giving that order.

Ordering is the edge case to watch. InitialRange(m_series), SetAxisRange, UpdateChart and the connects all touch members that the helpers fill in. They must therefore run after all three helpers have returned. Keeping them in the constructor below the addWidget calls preserves today's order exactly. The connects to m_checkList and m_rangeList also have to come after CreatePanel. Otherwise they would connect null pointers, and no signal from the lists would ever reach the slots. The comment about every click refitting the Y range, including a click that changes no tick, stays with the itemClicked connect.

Other than the three new declarations in the header, nothing else should need to change. A test does not need new behaviour to check. What it should pin down is that the window still has the chart with three series and the title it had before, the panel with its check list and range table, and the status bar with its 150-wide labels, in that order, and that the initial size is 794 by 780. It should also check that toggling a check item still refits the chart.